The main window offers no way to reach the entries of its own menu bar. Code and tests can only get at items such as File › Quit or the Edit menu's entries through the separate menu bar object. The window should expose each entry by its name, so callers can reach them through it directly.

Today the entries (FileMenu, FileQuit, EditMenu, EditUndo, EditCut and the rest) live only as members of MenuBar1. frmKvel has nothing that returns them. I'll give frmKvel one const accessor per entry, each returning a QAction*. Each accessor looks up its entry by name among the children of the window's menuBar(). A QMenu found this way is returned as its menuAction(), and a plain item as the QAction itself. If nothing is found, the accessor returns nullptr. Looking entries up by object name avoids tying the window's header to the MenuBar1 type. It does require every item to carry its object name, and item() probably already sets that.

The test should check that each accessor returns the same object the bar holds. For the menus, that means the menuAction() values. It should also check that the Edit accessors, taken in order, equal EditMenu->actions(), separators UntitledMenu1 and UntitledMenu0 included. That comparison pins both identity and order.